Several lines in the queue export code, its header and its tests run well past the width the rest of the project keeps to. This makes side-by-side diffs and review awkward. The lambda handed to the clipboard helper is also laid out differently from how the formatter now lays out lambdas. I want these files to follow the current formatting rules, with long signatures, assertions and expressions wrapped to the narrower limit. Behaviour must not change at all. This is purely about layout, so that later functional changes to the export code produce clean diffs.

Right now, the constructor of CQueueExport puts its first three parameters on one long line. The static GetRightArguments is declared and defined on single lines that are too wide. In HandOffArticle, the ManagerClipboard case passes m_clipboard.Put a lambda whose body opens on the same line as the capture list. The capture list is this, pArticle and bRedraw = nRow != -1. In the tests, the OnRowChanged override sits on one line, as does an EXPECT_EQ on the clipboard contents. The NewsGuyUrl string concatenation also breaks at an odd point. None of this is a bug, but it no longer matches what the formatter produces under the narrower limit, probably a formatting setting that changed elsewhere.

I'll reflow rather than rename or restructure. One alternative would be to pull the clipboard lambda out into a named member function to shorten the line. That would change structure and risk how pArticle and bRedraw are captured, so I'll leave the lambda as it is. I'll let the formatter wrap the Put arguments and put the lambda body brace on its own line. The body stays exactly the same: it takes pArticle->m_lock and sets StateExported unless the state is StateDownloading. After releasing the lock it calls RedrawRows only when bRedraw is set. The comment inside is just re-indented. In the test helper, the wrap point moves so that the scheme/credentials part and the host/query part land on separate lines.

The header declaration of GetRightArguments has to be wrapped the same way as its definition to keep them visually in step. The test fixture's OnRowChanged becomes a braced multi-line body. There is nothing new to test. The existing export and copy-queue tests should pass untouched, which is the check that only whitespace moved. Running the formatter a second time should leave these files unchanged.